Each console backend (the Windows console, the terminal and the scripted test console) keeps its own copy of the mouse-reporting switch, the chosen mouse events, the last mouse position and, in some, keyboard state and clipboard. The copies drift and must be fixed three times. One shared record of these settings is wanted so every backend behaves alike.

Here Win32Console holds reported_, reporting_ and mouse_ itself. It answers choose_mouse_events, mouse_reporting and mouse_position from them, passes reported_ to event_from_record, and returns a mouse event only when reporting_ is on, noting its position in mouse_. Turning reporting off zeroes mouse_. CellConsole is gaining the mask, the switch, the position, keyboard state and clipboard, plus a protected check that decides whether an event reaches the program and records the mouse position. So I drop these members and the three inline overrides here and read the state through mouse_reporting() and mouse_events().

set_mouse_reporting stays overridden because the Windows console mode must follow the switch. It calls the base version first, then set_input_mode, which reads mouse_reporting(). keyboard_state, set_keyboard_state and the clipboard stay declared here, since Windows keeps those itself. buttons_ still updates for every mouse record, delivered or not, so releases are still seen. I still need to check that the base clears the position when reporting goes off, as the old code did. Tests should pin down three things: no mouse event or position change while reporting is off, the position resets on switching off, and only the chosen kinds of mouse event come through.